The preset bar controls name their data members with a trailing underscore, such as pressed_, holdCountdown_ and backgroundRect_. The rest of the GUI code no longer uses that style. The members should use plain names so that the control classes read consistently with their base, and their behaviour must not change.

This header declares PresetBarBasicControl's protected state, pressed_, holdCountdown_ and backgroundRect_, along with inline getters that return them. The derived buttons and the implementation file read and write these members directly. Base members they touch, such as rect_, value_, view_ and hovered_, are being renamed to rect, value, view and hovered. If this class kept its suffixes, it would end up with mixed conventions. So I am dropping the underscore here as well: isPressed, getHoldCountdown and getBackgroundRect will return pressed, holdCountdown and backgroundRect. I am keeping the accessor names because outside callers use them.

The catch is shadowing. A member named rect in the base collides with parameters that are also called rect. That is why setRect's parameter becomes newRect, and why KVSConfigMenuKickButton's constructor arguments become initialLabel and initialButtonText, since that class has label and buttonText members. Every subclass that writes pressed_ or holdCountdown_, for example the scale menu button in onMouseDown, has to be updated in the same step. The hover and hold-countdown behaviour should stay exactly as it is. A build with shadowing warnings enabled, plus a press, exit and countdown check on the getters, pins that down.